The lost-wake-up check in our round harness misses real bugs. If the process has a thread that wakes by its own timer now and then, that thread looks like a woken waiter, and the round passes. If the step polls for the end on a crowded processor, it is runnable most of the time, looks busy, and its idle time never adds up. The check should fail a lost wake-up in both cases. It should still pass kept wake-ups and slow machines. If the kernel gives no per-thread time accounting, the check should say so rather than judge blindly.

Today the watcher thread polls about every millisecond. It reads each waiter's voluntary switch count and state, and the stepper's state. It also checks whether any thread born since prepare is at work. A waiter whose count moved, that is awake, or that ended sets woken for good. Runnable, D or stopped counts as AtWork. Idle time adds up only between two looks in a row that both found nothing at work. That gives two blind spots. A waiter that sleeps longer than the 5 ms kWaiterLook and then wakes by its own timer flips woken, and the round is never judged. A step that polls on a processor shared with busy threads is mostly 'R' while it waits in the run queue, so AtWork hides its waiting. Both come from reading a single state letter when I need to know how the time was spent.

Instead I want the kernel's own accounting. /proc/self/task/<tid>/schedstat gives ran and queued nanoseconds. status gives State plus voluntary and nonvoluntary switch counts. What is left of wall time after ran is time the thread waited or queued. If nonvoluntary_ctxt_switches did not move over the span, the thread was never preempted. Its queue time then came only from coming back out of its own waits, so that queue time belongs to the wait. If it was preempted, I subtract queued as well. A crowded processor stretches ran and queued but never the leftover, so slowness alone still cannot reach kIdleSpan. A polling step builds up waiting between its looks however rarely it runs.

The account is only complete at certain moments. For the stepper while it sleeps, SettledAccount checks that it is asleep in the same wait before and after reading schedstat. For the start, the stepper reads its own account and replaces ran with CLOCK_THREAD_CPUTIME_ID, because its current slice is not yet in schedstat. A span only counts if every thread that matters slept in one wait through it. I take a look at all threads just before each settled account and another just after. A thread in the same wait at the look before one account and the look after the next slept all through the span between them. The threads that matter are the waiters and any thread not in before, and none may be born or end inside a counted span. A ticker waiter that wakes only spoils the spans it was awake in. When it sleeps again it is a waiter again. Only a waiter ending sets woken.

I fold the repeated open, read, close code into ReadTaskFile. I replace Sleeper and its helpers with a Look struct that has Asleep and SameWait, plus LookAt, LookAtAll and Find. ThreadState stays, built on the new reader. The waiter set becomes plain thread ids, taken from two LookAtAll results. The hang guard now measures from startTime. I update the comments on kIdleSpan and on the function so they describe the new rule.

Edge cases. If schedstat is missing, or the start account cannot be read, accounted goes false. The result then fails with "no account of the threads' time in /proc: nothing judged" instead of passing silently. When the stepper is not settled, the span just stretches until the next settled reading. I clamp a negative leftover to zero so clock noise cannot subtract. Once woken is set I stop the looks, which saves the per-tick scans.

The tests should pin down the two holes. One case has a few Tickers threads waking every 45 ms, spaced so that one of them is asleep through the waiter look and wakes soon after. A lost wake-up round must still fail there. Another case runs a Crowd that pins the stepper and several BusyThreads to one processor. A polling step with a lost wake-up must fail, and a kept one must still pass. The Case struct probably needs a tickers field, plus the pthread and sched includes for pinning.